When the hub drops a consumer, rejoining now means calling hub_reconnect and, if that is refused, connecting a second time just to start the refusal episode. One call should instead reconnect and handle a refusal exactly as joining does. hub_place_wait should also hold off its first try when a refusal episode is already running. The header should stop offering its own monotonic clock.

Today hub_place_join connects with hub_connect_as and records the outcome. On success it ends a refusal episode. On HUB_REFUSED it sets refused and next_try_ms and returns with errno EBUSY. A consumer handling the hub's drop notice calls hub_reconnect itself, and on HUB_REFUSED calls hub_place_join only to get the episode started. That second connect is wasted work. I'll move the outcome handling into a shared settle step and add hub_place_rejoin, which feeds hub_reconnect's result (with the digest offset and size) through it. The consumer's drop handling then becomes a single call.

hub_place_wait currently tries first and waits afterwards. After a rejoin has been refused, that would retry at once. So I'll put the due-wait at the top of the loop. Outside an episode hub_place_due is always true, so nothing changes there. on_refused must still fire only when an episode begins. hub_place_now_ms goes away in favour of dv::mono_ms, so its callers need checking. A test should pin down that a refused rejoin leaves refused set with the retry time and makes no second connect, and that wait holds off until due.